A colour run's run call gives back only the pels, success and message. A caller who also wants to know which tone map each channel's gray tool applied has to call explain separately. That second pass may not match what the run did. The run itself should be able to report each channel's applied map, and a test should check that those maps agree with what explain reports.

Today the ColourModes test calls tool.run(image, c.method, success, message) and checks only success, the result size and the alpha plane. The colour run passes each plane to the gray tool's run, which builds a map internally and throws it away. I want run to take an optional pointer to a vector of explanations, defaulting to null so existing callers keep compiling. I would rather get the explanations from the run's own counts, through kfRunParallel with one strip, than call kfExplainNormalization again, so what is reported is what was applied. The explanations are filled only when the method has a map; otherwise the vector stays empty. runWholeImage gets the same optional argument.

The test should pass the vector and compare its size with explain's result when hasMap(c.method) holds. When it does not, the comparison should be against an empty vector. It should then check each explanation's map against explain's, entry by entry. This also covers the strip run, whose map comes from explanationOfCounts.